The road/segments directory is one flat folder that mixes per-segment slot headers (base_ctrl, segment, railing, terrain, template, section split) with server-side headers (seg_server, prefab, road_section). We want these headers grouped into subfolders by role, so the code is easier to find and reason about. Every include site needs to keep compiling.

This file includes base_ctrl.h, road_section_split.h, road_template.h, segment.h, segment_railing.h and segment_terrain.h straight from road/segments. All six are slot-level headers, so in the new layout they live under road/segments/slots. The includes for engine, common, physics and road/network stay as they are. I could leave forwarding headers at the old paths, but that keeps two spellings of every path alive. Rewriting each include site makes the layout explicit, and the compiler points out any site I miss.

Across the project, base_ctrl.h and segment_terrain.h are included from many places: UI, editor, collision, vehicles and tests. Some of those sites also pick up seg_server.h, prefab.h and road_section.h, which go under road/segments/server, and I have to update them together. The build also needs a check: any include-directory settings or build file lists that name the moved files probably have to change. There is no behaviour to test. The test that matters is a clean full build, including the test targets, with no header left at the old flat path.